The whole startup sequence sits inside the executable's entry point. That covers the platform choice, file-type setup, the single-instance check, the menus, the quit and event wiring, opening the items named on the command line, and the exception handling. None of it can be reached from anywhere else, so it cannot be driven or checked outside a real launch. I want the entry point reduced to a single hand-off to startup code in the core. The program must behave exactly as it does today, including its exit codes.

Today main does everything itself. If QT_QPA_PLATFORM is empty and DISPLAY is set, it sets the platform to xcb. It then initializes FileTypes, builds the App, and turns every argument after the first into an absolute path with the local itemsToOpen helper. It starts a SingleInstance named "Shelvana" and returns 0 if another instance takes the items. Inside a try block it builds the Menu and menu bar, and it makes the exception reporter hide ListWindow rather than close it. It connects the quit sequence, the application events, the quit signals and the handedOver hand-off, and it queues Open followed by openItems before running exec. A RuntimeException goes to UnhandledException and a std::exception goes to reportStandardException, and both return 1.

Because all of this lives in the translation unit with main, it is probably linked only into the executable. No test or other entry point can call it. I will move the body, together with the itemsToOpen helper, into a runMainProgram(argc, argv) declared in core/MainProgram.h, and main will just return its result. This is better than splitting startup into several exported pieces, because the order matters: the window closer is set before the quit and event wiring, and the handedOver connection exists before the event loop runs. One function keeps that order in one place.

The moved code has to keep a few details. The "class App" elaborated name stays, since the bare name App is probably taken by something else. The 0 and 1 exit codes stay, and the environment tweak still runs before the App is constructed. A test should pin that a refused single-instance start returns 0 without building menus, that items reach openItems as absolute paths, and that each exception kind yields 1.